The survey only checks a sample of planned routes over each extract. That leaves it unclear whether every turn at every junction draws correctly. We want a mode, `--all-junctions`, that surveys every car turn at every junction of an extract. Its work can be split across machines with `--shard K/N`, and the shards' JSON reports can be combined with `--merge`. For that, the report must record several things: how many junctions, dead ends and turns were covered; which run and shards it belongs to; and how much CPU and wall time the run took. Each failure must also say which junction and turn produced it, so it can be found again.

Today `SurveyReport::Add` counts the route and records its input name by searching `m_inputs` inline. It builds a `FailureRecord` for each failing manoeuvre, with a reproduce command and optional seconds. `Text`'s closing summary starts with "N routes from M inputs", and `Json` returns a fixed object: inputs, routes, unroutable, unannounced, curledArrows, classes, failures, checked, failed. Nothing in the report knows about junctions, and nothing identifies the run that produced it, so a merge step has nothing to check shards against.

I'm pulling the input bookkeeping out of `Add` into `NoteInput`. In the junction mode an extract should probably be listed among the inputs even when none of its routes reach `Add`, and the same dedup should apply either way. Alongside it I'm adding `AddJunctions`, which accumulates a `JunctionTotals` of junctions, dead ends and turns and sets `m_allJunctions`. I'm also adding `SetRun`, which stores the run description and starts `m_shards` with this shard's name, and `SetTiming`. Totals are added rather than assigned so the report can sum over several extracts, and presumably over merged shards too. The merge code itself still needs a look to confirm it appends to `m_shards` and adds totals rather than overwriting them.

I'm keying the new output on `m_allJunctions` instead of emitting it always. An ordinary sampled survey then keeps its existing text and JSON shape apart from timing. In `Json` the shard list is sorted on output, so a merged report doesn't depend on the order the shard files were given. Timing is written in every mode, which means any test comparing whole JSON must ignore or fix the `timing` object.

Each failure now carries `route.junction` and `route.turn`. The JSON entry gets `junction` and `turn` only when `junction >= 0`, so non-junction routes need a negative default. That touches the header: `FailureRecord` and `SurveyedRoute` need the two fields with a negative default for junction. `SurveyReport` needs `m_allJunctions`, `m_totals`, `m_run`, `m_shards`, `m_cpuSeconds` and `m_wallSeconds`, and the `JunctionTotals` type has to be declared somewhere both this file and the junction-route code can see.

There are a few edge cases. An extract can have zero car junctions, and the text then says "(no junction of car roads)" so an empty survey isn't mistaken for a clean one. The junction line ends with "; " and is followed by the usual routes line, so both parts read as one sentence. Failure numbering and reproduce commands are unchanged. The junction and turn fields go alongside them as extra location data.

Tests should pin down several things. Without `AddJunctions`, the text and JSON lack the junction, run and shard keys but include timing. With it, the totals sum across calls and the text has the expected prefix, including the zero-junction note. Shards appear sorted. A failure from a route with a non-negative junction gets `junction` and `turn`, and one with a negative junction gets neither. `NoteInput` still deduplicates inputs, whether they come through it directly or through `Add`.